When a table is opened deny-write or exclusive, index key changes are held back in memory. Today nothing writes them out when the program flushes, unlocks or closes the table. Errors then go unreported, and the index on disk can lag behind the records. These three operations should bring the indexes up to date and report any failure to the caller.

The other file now keeps pending key changes per open index and merges them in settleIndex. A stale index is rebuilt there instead of merged. indexRelease settles too, but it cannot report an error: on failure it only calls keepWriterMark so that a later lone opener rebuilds the index. Table::flush, Table::unlock and Table::close currently call flushRecord and then st->flush or releaseLocks. None of them touches the held changes. So the caller never hears about a failed merge, and after unlock other processes probably see indexes that are out of date. I'll call indexSettleAll(*st, &e) at each of these points. In flush it runs before st->flush, so the merged pages get flushed with the rest. In unlock and close it runs before releaseLocks, so the changes land while the lock is still held.

In close and unlock I keep the existing pattern: the first error wins and the locks are still released. A settle error only replaces rc when flushRecord succeeded. flush returns early on failure, as it already does. Tests should cover three things. After unlock, a second handle should see correct keys. A merge failure injected at close should come back as the return code. And a failure in flush should leave the index marked stale, so that the next settle rebuilds it.